The copy benchmark that compares our copy against cp on a 1 GiB file is biased. Whichever copy runs first also pays for the kernel allocating a gigabyte of fresh cache pages, so the first timed round skews the ratios. The results should compare the two copies fairly, and there should be a few more rounds to steady the numbers.

Right now main checks that the directory is usable, warms the cache on the source with WarmCache, and then goes straight into the timed loop that collects ratios and cpuRatios over Rounds = 7. The page cache holding the source is warm, but the destination pages have never been allocated. So the first timed copy, whether ours or cp, carries the one-time cost of the kernel setting up a gigabyte of cache pages. That inflates one side of the first ratio.

I'll do one untimed warm-up of each side before the loop. That means calling Level(oursHost, cpHost), then TimeOurs from C:\source.bin to C:\ours.bin, then TimeCp(source, cpHost), and ignoring what they return. I think this is better than dropping the first round afterwards, because it keeps every recorded round symmetric. I'm also raising Rounds to 9 to steady the median. I still need to check that TimeOurs and TimeCp overwrite existing destination files cleanly. If Level resets state between copies, the loop should still call it on each iteration.